The statement in ReadCodes that assigns a ChirpToneRefusal for reversed DCS polarity runs past the project's line-length limit, so the formatter flags this file. Wrap that statement to fit the limit without changing what the code does or the refusal it produces.

In ReadCodes, when the polarity column is non-empty and not two characters, or a DCS direction in use has a polarity character other than 'N', the code sets want.refusal to a ChirpToneRefusal built from "DtcsPolarity", the raw columns.polarity, and the message "reversed DCS polarity: the radio has none", and then returns. All of that sits on one long line inside a nested block, which is probably what pushes it past the column limit that the formatter checks.

The simplest fix is to break after the assignment operator and put the constructor call on its own indented line. That is the kind of break a clang-format style usually chooses. Splitting the message string or adding a temporary would also fit, but both change more than needed, and splitting the string would make it harder to grep for. Behaviour stays the same: same fields, same text, same early return. No test change is needed, though existing refusal tests should still pass.